When libpng runs out of memory while writing the picture's rows, the writer reports ERR_CANT_WRITE_FILE, as if the disk or stream had failed. It should report ERR_NO_MEM instead, so callers can tell a memory shortage from a real write failure and react to each correctly.

Right now write_stream calls png_write_rows and treats any nonzero return as a write failure. It calls give_reason with os_error and returns ERR_CANT_WRITE_FILE. The row writer returns only 0 or -1, so a libpng allocation refusal looks the same as a failed fwrite. The caller then gets a file error and an errno-based reason that probably has nothing to do with the real cause. I am changing png_write_rows to return a three-way result: written, no memory, or failed. write_stream then switches on that result. The no-memory case returns ERR_NO_MEM and does not fill in a reason, because there is no system error to report. Only the failed case keeps the old reason-and-write-error path. Adding a separate out-parameter for the memory case would be clumsier than a distinct enum value. Because the switch has no default, the compiler can warn if another result is added later. After this step the existing fflush check continues as before.

The png_write_rows implementation still needs a look: its libpng error path has to know when the failure came from the allocation hook and return the no-memory value. The documented error list also needs updating so ERR_NO_MEM covers libpng's allocations. A test should force the allocation hook to refuse during row writing and check that the result is ERR_NO_MEM and the reason is left untouched. It should also make the stream fail to write and check that the result is still ERR_CANT_WRITE_FILE with the system's reason.